The GUI app's reconstruction work should be able to use more than one processor core. The user also wants to choose how many threads the window uses, and that choice should stick between sessions. It should change only how fast results arrive. It must never change the results themselves.

Today the app has no such setting. The window should default to every core, and a saved choice should take effect before any work starts.

InitInstance currently builds the MainWindow straight away, and nothing tells the parallel layer how many threads to use. The new ParallelFor machinery reads its count from SetThreadCount, where 0 means every core, so the GUI has to set that count once at startup. I read it from QSettings under "threads" and default to 0. I call it before MainWindow is constructed, so the count is in place before the window does any work.

I'm deliberately keeping it out of param.txt. The parallel header says every thread count produces identical files, so the count isn't a parameter of the result. Putting it in the job parameters would wrongly suggest that it is. QSettings holds per-user preferences, which fits.

Edge cases: a missing or non-numeric value gives 0 through toInt, which means all cores. How SetThreadCount handles negative values still needs a look. The settings dialog that edits this key probably has to change too.

For tests, the ParallelFor unit tests should pin down that results and index coverage are identical across thread counts.